Saving options and opening documents or folders fail in different ways depending on where they happen. The proxy dialog shows a message box. The update check only logs the error. Some paths don't catch the exception at all. Failures should be reported to the user the same way everywhere, so a failed save never escapes unhandled.

Right now TfrmProxy::btnOKClick wraps o.SaveOptions() in its own try/catch and shows e.what() through MessageDialogs().MessageBox, using the dialog's title. CheckRemotVersion catches the same exception and sends it to DownloadLog.Error instead. openVerifiedPackage calls SaveOptions() and GetPlatform().OpenDocument() with no guard. The open-folder paths in the download form and in the main form are also unguarded. Each caller does its own handling, and that is why the behaviour varies. I want one shared reporting call for saving options and one for opening documents, and every site should use them. Then the way errors are handled lives in one place. Patching each caller separately would keep the drift going.

In the proxy dialog, done(mrOk) should still run after a failed save, as it does now, so the dialog closes in both cases. With the local catch gone, the DialogSeam include is no longer needed here. The message text will probably no longer carry this dialog's title, so the shared helper needs a sensible caption of its own. A test should force SaveOptions to throw at one of these call sites. It should confirm that the error reaches the user through the common path and that control continues past the call instead of the exception propagating.